File reads for search currently read past the size the file's metadata listed, up to the limit. That costs an extra read call per file. It also lets a file that grew after listing take more than the budget check allowed. Reads should stop at the listed size, or at the file's end if it shrank, and never go past the limit.

Right now `FileBuffer::read_from` sizes its buffer at `size_hint + 1` (capped at `limit`) so it can see the end of an unchanged file. It keeps reading and doubling the buffer until `read` returns 0 or `limit` is reached. So a file that grew is read well beyond what its metadata said. The caller in `run_search` checks the byte budget against the listed size, so the budget only holds loosely. And even an unchanged file costs one extra `read` that returns 0. I want the read target to be `min(size_hint, limit)`. I'll allocate that once and loop until it's filled, treating a 0 return as a file that shrank. This drops the growth loop entirely.

The header comment needs rewording to say reads stop at `size_hint`, at end of file, or at `limit`, whichever comes first. The caller's comment should say the grown file is cut at the size the budget test saw. Tests should pin down several cases. A hint of 100 on a 10000-byte file yields exactly 100 bytes. An oversized hint yields the whole file. A tiny limit still cuts the read at 3 bytes.